UTF-16 to UTF-8 conversion is hand-written in several places: path display, JSON strings, path bytes and sort keys. Each copy treats unpaired surrogates in its own way. I want one shared behaviour for each of the two needs, so that these places cannot drift apart.

PathForDisplay walks strPath.Str() itself. When a high surrogate is followed by a low one, it combines the two with CombineSurrogates and appends the code point. Any other lone surrogate becomes U+FFFD, and every other unit is appended as it is. The JSON String overload has the same loop, written a little differently. PathBytes and SortKey differ on purpose: they keep a lone surrogate's own value, since their bytes must tell names apart or bring them back. So I add two shared helpers next to AppendUtf8. The lossy one, AppendUtf8OfUtf16, serves display and JSON. The exact one, AppendUtf8OfUtf16Exact, serves PathBytes and SortKey. I do not merge the two, because a replacing version would make distinct names collide.

For PathForDisplay the lossy helper is the right fit. Tests should pin down several cases: a valid pair gives four bytes, and a lone high surrogate at the end gives U+FFFD. A low surrogate before a high one also becomes two U+FFFD. Plain BMP text should pass through unchanged. The test files' ReadStream duplicates also move into testing_support.